When a conversion run fails, whether the input is refused or the write breaks partway, the output page should stay exactly as it was. Today the converters write straight into the output file. A failed run can therefore leave a truncated page, or wipe out a good page that was already there. The output should change only when a whole new page has been written.

Right now ConvertCodeToHtml reads txbOutputFile[slot] into a local output path and passes it straight to c2h_ex. The library therefore opens and truncates the real output before it knows whether the input is acceptable. The same thing happens in CreateList, ConvertDataToTable and CallTxt2h. The only cleanup is that cmdPerformOperation_Click deletes the output when m_discardOutput is set, which removes the page entirely instead of keeping the earlier one. The cause is that the file the converter writes into and the file the user keeps are the same file.

I want cmdPerformOperation_Click to own this. It prepares one page beside the output and stores its path in m_pagePath. Each converter writes into that path, and the page replaces the output only when ShowRunResult reports that a whole page was made. So here I drop the local output and pass m_pagePath.constData() instead. That is safer than having each converter swap the file itself. The Table Creator's writer already does its own swap, so its path stays empty. If the page cannot be prepared, the path is empty, and the library should report the output as not opened; that needs a check. Tests should pin three things. A refused input leaves an existing output byte-for-byte unchanged. A successful run replaces it. A failed commit shows the not-opened message and disables viewing.